The quote register does not yet hold up when several desks share one office database server. Two desks keeping quotes at the same moment should all succeed, and every number should be used once with none skipped. If the server connection drops in the middle of a keep, nothing should be saved and the user should get a plain "Cannot reach the database server" error. Today a dropped connection appears to stay broken for the rest of the session. Once the server is reachable again, the same keep should go through under the number it would have had.

Today `ServerConnection::prepare` and `exec` use `handle()` without checking it. If the backend goes away, whether from a server restart, a network cut or a terminated session, libpq marks the connection `CONNECTION_BAD`. Every later statement then fails. The prepared statements cached in `m_statements` also name server-side statements that died with the session, so recovering needs more than a fresh socket.

I want to reconnect lazily before each `prepare` and `exec`, but only when it is harmless. Reconnecting blindly is tempting, but inside a transaction it would be wrong. `begin` takes `pg_advisory_xact_lock(20245)` so the chosen quote number stays valid until the write. A silent reconnect mid-keep would run the remaining statements outside any transaction and without that lock, which could leave a half-written quote or a duplicate number. So I track `m_begun`. It is set after `begin`. `commit` clears it through a scope guard, so a throwing `COMMIT` still ends it. `rollback` clears it up front. While `m_begun` is set, a lost connection throws `unreachable` and the keep fails whole. Outside a transaction I clear the statement and table caches, call `PQreset`, and throw if the reset fails. I then reapply `client_encoding` and the 10s `lock_timeout`, because a new session does not keep those settings.

One edge case: after the throw, the caller's `rollback` checks `inTransaction()` on a dead connection. I still need to look at what that reports there. The next `begin` then goes through `exec`, finds `m_begun` false and reconnects, which is how the retried keep succeeds.

Running the concurrent case against a real server probably also exposes an existing bug. In `CustomerBook::remember`, the `ON CONFLICT ... DO UPDATE ... WHERE` clause refers to `Fields` and `Name` unqualified. On the server these are ambiguous between the target row and `excluded`. Each desk keeps the same customer repeatedly, so the conflict path runs. I will qualify those columns with `Customers.`.

The tests use a server-backed fixture that creates a database and hands out locations per desk. The first test runs three threads with eight keeps each, every thread with its own scratch workspace. It collects numbers and any `DbError` descriptions per desk. It requires no failures, and the sorted numbers must be exactly 2027-0001 through 2027-0024. The second test reads the backend pid through the workspace the register will use, which probably shares that connection. It then terminates that backend from a second workspace inside the keep's callback. It checks that the error starts with "Cannot reach the database server ", that `Quotes` is empty when read over the other connection, and that the next `keep` on the same register returns 2027-0001.